When rebinding a UDP socket to a port that is in use fails, the socket stays closed. Retrying the same port after it frees up does nothing and reports success, and receiving never resumes. A retry after a failed rebind should reopen the socket and restart receiving, so a transient port conflict doesn't leave the socket silently dead.

Today `Rebind` returns `WSA_OK` at once when the requested port equals `BoundPort()`. After a failed rebind, `port_` already holds the wanted port, so a retry to it is skipped even though nothing is open. There is a second problem. `Rebind` decides whether to restart the receive thread from `receiver_.joinable()`. The failed attempt already called `StopReceiving()`, so the thread is gone. Even a retry that does reopen the socket would come back deaf. I'll make the early return also require `LocalPort() != 0`, which is probably 0 whenever the socket isn't open.

For the thread, I'll keep a `receiving_` flag. It is set when `StartReceiving` gets past its checks and launches the thread, and cleared in `Destroy`. That way the intent to receive survives a failed reopen. `StopReceiving` leaves it alone, so a successful `Open` in `Rebind` restarts the thread whenever receiving had been started. The header comment needs to say that a socket that isn't open is also rebuilt.

The bind-failure test should pin this down. It occupies the port, rebinds and expects `WSAEADDRINUSE` with `LocalPort()` at 0. Then it frees the port, rebinds to the same port and expects 0, and checks that a datagram sent there reaches the queue.